When an album is built once in lower case and then rebuilt in upper case (or the other way round), the picture copies from the first build get deleted. The slideshow then links to files that no longer exist. A rebuild in the other letter case should keep every copy, because those copies are the same pictures under another spelling. No error message should appear.

Today removeEarlierCopies builds a list of this build's copy and thumbnail names with numberedName. It then removes every earlier copy in pass.earlierCopies whose name is not in that list. The comparison is an exact string match. When the earlier build wrote "IMG_001.JPG" and this build names it "img_001.jpg", they do not match, so the file is removed. On a case-insensitive file system it is the same file as the current copy, so the removal deletes this build's picture. I could stop deleting copies altogether, or delete only before copying. But the routine is there so that deleted photos don't stay reachable from the album, so I want to keep it. The smallest correct fix is to compare the names the way the file system looks them up: upper-case both sides with toUpper before matching. Copies beyond the folder's count, or of another type, should still go.

The test runs in both directions, parameterised on the case. The first build runs in one case. The test then calls SetUp, switches to the other case, answers yes to replacing the earlier page, and builds again. After that, all three copies must exist under the current spelling in dir_0001, and the transcript must contain no "message".